Every dialog the designer opens (messages, questions, file pickers, progress) has a blank window title. A user who sees one cannot tell which action raised it, such as quitting, opening a layout or saving a sprite strip. Each dialog should be titled after the action that caused it, and tests should be able to check that title.

Today the message boxes, question boxes, file dialogs and the read-progress dialog all call setWindowTitle(QString()). The cause is that no caller has a way to hand a title to them. I'll add a scoped DialogTitle that the action handler sets, for example in closeEvent, in the recent-project actions and in the drop handler. Every dialog then reads DialogTitle::current(). Passing a title argument through ShowMessage, AskQuestion and FileDialog would touch every call site, and it would miss dialogs that are raised deep inside maybeSaveChanges or dropFiles. A scoped title reaches them without that. Nesting and dialogs raised with no scope active still need a look. Probably the title falls back to empty there.

The scripted test dialogs in this support file bypass the real Qt dialogs, so they would never see the title. I'll have ScriptedDialogs record DialogTitle::current() into a titles list in three handlers: the message handler, the question handler and the file-dialog script. The details handler is left as it is. Tests should then pin down, for example, that quitting with unsaved changes asks its question under the title "退出" and that the sprite-strip save picker carries "保存精灵条".